The real-store wizard tests carry their own copy of the wizard test setup: they start the offscreen application, build the scripted desktop, a temporary directory and the wizard, and check after each test that no dialog went unscripted. The shared wizard fixture already does this, but only with the in-memory store. Two copies can drift apart, so a fix made in one is easily missed in the other. The real-store tests should reuse the shared setup and differ only in the store library they convert into. The multiple-folder test should also state its two runs once, not twice.

Today RealStoreTest derives straight from the gtest base class. It has its own SetUp, which calls EnsureApplication, builds a Wizard over a ScriptedDesktop and a PstStoreLibrary, and runs it. Its TearDown fails the test if desktop_.unscripted is not empty. It owns a QTemporaryDir called out_. The shared wizard fixture has the same members: desktop_, library_, wizard_ and a QTemporaryDir named root_. The only real difference is that its library_ is fixed to FakeStoreLibrary. That one hard-coded type is the reason the real-store tests needed a copy of their own.

So the cleanest fix is to make the shared fixture generic over the library type. I turn it into a class template, WizardTestOver, with FakeStoreLibrary as the default library, and declare library_ as that type. WizardTest then becomes an alias for the default, so every existing fake-store test keeps compiling unchanged. RealStoreTest derives from WizardTestOver<PstStoreLibrary> and keeps only its own helpers, ConvertFrom and LastMessage. I also update the shared header's opening comment to say it can convert into the real store as well.

I considered another route: give the fixture a virtual hook that builds the library. But library_ is a value member that the Wizard is constructed over, so a template parameter is simpler and fixes the type at compile time. A hook would need heap ownership and an extra indirection for no gain.

Some details come along with this. Tests that used out_ now use root_, the shared fixture's temporary directory. Their own SetUp called wizard_->Run(), so the multiple-folder test now calls wizard_->Run() itself. That is probably because the shared fixture does not run the wizard in SetUp; I need to check this so the wizard is not run twice. I also need to confirm that the shared TearDown still checks for unscripted dialogs, because dropping the local TearDown would otherwise lose that check silently. The header is now a template, so anything that included the wizard test header and named WizardTest directly should still work through the alias, but I will build all the wizard tests to be sure.

In the multiple-folder test, the two conversions repeat the same call and the same expected success message. They differ only in whether "Skip messages already in the store" is ticked. A loop over false and true states that once. Every pass must still show the "All Folders Converted Successfully." message, and the final counts must stay at 3 for Inbox.pst, 2 for Projects.pst and 3 for Sent.pst. Those counts are the point of the test: the second run, with skipping on, must add nothing twice. Once skipExisting is always given explicitly, its default value in ConvertFrom has no use, so I remove it. I also drop the single-folder real-store test from this file. Whether its coverage is kept somewhere else still needs a look before I settle on that.

The tests should show three things. First, the fake-store wizard tests still pass through the WizardTest alias. Second, the real-store fixture actually converts into PST files that VerifiedMessageCount can open. Third, both runs end with the success message and no dialog goes unanswered.